Today the only guard a batch item can carry tests the first byte of the item just before it against a bit mask, and only for reads. A mailbox call needs to wait for a flag to read as all zeros and only then send its write run and read back the answer. Those accesses may sit several items after the flag read, or in a later message. Clients need a way to make reads, writes and runs conditional on an earlier item having succeeded and returned only zero bytes. An item whose guard fails must be cancelled and must not touch the board.

The wire header describes one condition form today, 0x100 | mask. It applies only to a read, it looks only at the item directly before it, and it tests bits of that item's first byte. The executor follows this by keeping `last` and `last_first_byte`. That cannot express "the 2-byte flag read three items ago came back all zero". A flag wider than one byte, or a guard with a port read in between, falls outside what it can check. I add a second form, 0x200 with a distance D in the upper 16 bits, rather than widening the mask form. The mask form reads the low byte as data, so the two forms have to stay distinguishable. `zero_distance` returns a nonzero distance only when the low 16 bits are exactly 0x200, and that lets 0 mean "no such condition".

The condition holds when item D places earlier succeeded, returned at least one byte, and every byte it returned is 0. A successful write, a read of zero length, or a failed guard all leave it false. The decoder has to refuse this condition on a single item, on the first item of a batch, on a control, with D of 0, and with D larger than the item's index. The executor then indexes its per-item record without a bounds check.

The executor needs one flag per answered item, including cancelled and timed-out items, so that the distances stay aligned. The format changes, so I bump kProtocolVersion to 3. Tests should pin decoder acceptance and every refusal case, executor outcomes for a zero flag, for a nonzero high or low byte, for a failed guard, for an empty guard read and for a write guard, and that a cancelled item's board accesses never happen.